The Qt chart control tests each carry their own copy of the same setup. RepaintRateTest and ChartControlTest both create a ChartControl, grab its Series1, expose Chart(), and run an identical show-and-wait-for-first-paint loop. When the setup or the paint wait changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared setup for these suites, with each suite keeping only what is specific to it.

Right now RepaintRateTest's SetUp builds the control with CreateChart1(nullptr) and stores Series1 in `series`. Its ShowAndPaint shows the control and loops up to 100 times, calling processEvents and repaint until FullDrawCount is non-zero, then asserts at least one full draw. ChartControlTest holds the same members, the same Chart() accessor and the same loop. I am moving this into a ChartControlFixture that both suites derive from. RepaintRateTest still adds its 100 points after calling the base SetUp, keeps its TearDown that hides the control, and keeps its extra check that the canvas image is not dirty once painted. ChartControlTest keeps AddRamp. The benchmarks are getting the same treatment with their shared pty, device-thread and CPU-time helpers.

One subtlety: the base ShowAndPaint uses ASSERT_GE, and that return only leaves the helper. So my override has to check HasFatalFailure() before asserting on ImageDirty. Otherwise it would touch a canvas that never painted. Both suites should then run exactly as before. Neither one should still declare its own `control` or `series`, because a leftover copy would hide the fixture's members.